The command-line front end keeps its own list of modes (copy, check, in place, help, version). It duplicates the run kind the exit-status code already knows, and it mixes "what kind of run" with "just print some text". The rule "a line that could not be run fails, or is in trouble if a check was asked for" is also spelled out by hand in several places, so it can drift. I want one notion of the run kind, help and version kept apart from it, and that status rule stated once. Every exit status and printed text must stay exactly as it is.

Today parse fills Arguments::mode with a local Mode enum. Its values are copy, check, in_place, help and version. The status code already has a RunKind, used by exit_status::of and exit_status::with_output_failed, so there are two enums for the same idea. The local one also carries two values, help and version, that are not runs at all. run switches on mode and prints help_text or version_text for those two cases. It dispatches the other three. Meanwhile main and out_of_memory_at_start each write "checking ? trouble : failure" by hand. The usage-error path writes it a third way: it sets trouble when check_asked is true and otherwise leaves status at whatever it was.

I plan to drop Mode and give Arguments a RunKind run, with the setter renamed to set_run. Help and version become a string_view, shown, that holds the text to print, with empty meaning none. run then prints shown when it is non-empty and otherwise switches over the three run kinds. I prefer this to adding help and version to RunKind, because RunKind feeds exit_status::of, and a "help" run kind would make no sense there. For this to compile, RunKind must have an in_place value. The code around with_output_failed only ever passed check or copy, so I need to confirm in_place is there.

For the status rule, I want a single exit_status::failed(bool checking) that returns trouble when checking and failure otherwise. The usage-error branch, the exception handler and out_of_memory_at_start then all call it. with_output_failed can take a bool too, since its only caller built a RunKind from checking purely to pass it in, and only ever check or copy. The usage-error path now sets status explicitly even when no check was asked for. That matches the old behaviour only if status started out as failure, which is probably true, but I should look at its initialiser before relying on it.

I have to keep check_asked separate from run. Given -c then -i, set_run records the conflict error and leaves run as in_place. The status must still be 2, as cmp has it, so it cannot be read from run. The help and version early return in parse still fires only when no error has been recorded. The Arguments it returns has run at copy and no operands. That is why run must test shown before the switch and before the copy path's two-operand check. Otherwise a bare --help would report a missing-operand error.

The parse-time checks carry over unchanged in meaning. suffix_given without in_place is an error. A check or in-place run with no operands is an error. A copy run with a non-text report and "-" as the second operand is refused, because the layout and the report cannot share standard output.

Tests should pin down the following:
- --help and --version print their text and exit with success.
- --help after an invalid option gives the usage error instead.
- A usage error gives status 2 when -c appears anywhere on the line, including -i before or after it, and gives failure otherwise.
- When standard output cannot be written, a check ends in trouble, while a successful copy turns into failure and an already failing status is kept.